The IniStore tests are not laid out in the formatting style the rest of the codebase is moving to. Access specifiers sit flush left, and a long initializer list is wrapped by hand. The file should match the project formatter so that later reformatting produces no noise and reviews stay clean. Behaviour must stay the same.

The IniStoreTest fixture has its `protected:` label at column zero. In the sectors round-trip test, the three-sector brace list assigned to `ini.Sectors()` is split across two lines and aligned under the first entry. Other files are getting the same treatment. Case labels are given their own `return` lines, one-line fluent setters are expanded, and trailing comments are realigned. So this looks like the formatter's output, not hand edits. I want this file to match: access specifiers indented two spaces, and the list broken right after the opening brace, with all three `{"Main", "Tabs", "Sheet"}`-style entries kept together on one continuation line.

This is whitespace only. The sector values, their order, and the expected INI text checked afterwards stay exactly as they are. No test needs adding. The existing tests should still pass unchanged, and that is the proof nothing moved.